The editor gives no way to see what has been edited since the image was opened. Users want a View > Show Changes option that marks the changed parts over the views and the palette squares, and a count of the changes in the status bar. Without it, it is hard to review edits before saving.

ControlArea currently draws its views, colour squares and controls only from the document, through redrawAll and showChange. It holds nothing about what differs from the image as opened. MainWindow is going to own a ChangeMarks object and will need a way to hand it to the area. I'll add showChangeMarks taking a const reference and keep only a pointer, changeMarks_. That way MainWindow stays the single owner, and the area just reads the marks when it paints. The pointer starts as null so nothing is marked until marks are given, and the comment must say the marks have to outlive the area.

The square marking goes in a new control_area_changes.cpp through markChangedSquares. It calls ColourSquare::setMarked, which draws the frame. That function probably has to run again whenever showChange or redrawAll refreshes the squares, or the frames will go stale after an edit or an undo. The paint code for the views needs a look so the marks are drawn over them too. A test should check that a square changed since opening reports isMarked and an unchanged one does not, and that undoing the change clears the frame.